The search panel over the main window closes on a separate "main window deactivated" check, although moving the keyboard focus to another window or application already closes it. This duplicates the focus rule and can probably close the panel when the window is deactivated but the focus has not left the panel. The panel should close only when the focus leaves it, including to another window or application, or when a press lands outside it.

Today `eventFilter`, installed on `qApp` in `attach` while the panel shows, closes the panel in two cases. One is a `MouseButtonPress` outside the panel, checked with `isOutside`. The other is a `WindowDeactivate` delivered to `panel_.window()`. Separately, `focusMoved` closes it when the new focus widget is null or is not inside `panel_`. Switching to another window or application moves the focus away, so `focusMoved` already covers the ordinary deactivation case. The extra check adds a second, looser trigger that fires on deactivation alone. That probably includes cases where Qt deactivates the window briefly while the focus stays inside the panel.

I'll drop the deactivation branch and keep the filter to the press check, with `isShown()` still guarding it. Focus is then the only rule for leaving the window. I'll rewrite the comment above `focusMoved` and the class description in the header so they say that focus moving to another window or application closes the panel, not deactivation, and drop the main window's activation from the comment on `attach`. A test should pin down four things. Activating another window closes the panel through the focus change. A press outside the panel closes it, also on widgets that take no focus, such as the toolbar's buttons. A press inside leaves it open. Nothing happens while the panel is hidden.